In the vocabulary editor, the special-character grid that opens on a double-click in an answer field does not respond properly to the keyboard. Enter and Esc pressed in the grid probably never reach the grid's key handling, so Enter does not insert the selected character, and Esc is not handled as closing the grid. Enter should insert the highlighted character into the answer field, as Space does. Esc should hide the grid, return focus to the answer field and leave the editor open. Typing accented characters should work without reaching for the mouse.

Today `frmEditVok::wireControls` connects the grid's `grid::Grid::KeyPress` signal straight to `vb_KeyPress`. That signal is the only way keys reach the grid's handler. Going by the failure, it probably fires for ordinary keys such as Space but not for Return or Escape, which the view or the surrounding dialog likely takes first. So `vb_KeyPress` never sees Enter or Esc. The existing tests call `vb_DblClick` directly, so they never exercise this keyboard path.

I want the grid to go through the same key plumbing the other controls use, `forms::handleKeys`, with a `KeyPress` callback that takes the key code by reference. That route reports Enter and Esc, and the handler can change or swallow the key there. Adding special cases inside `grid::Grid` would also work. But it would fix this one widget and leave it out of step with the rest of the form, so I'd rather reuse the shared handler. I'll add a comment at the wiring saying why it no longer uses the raw signal. `vb_KeyPress` itself still needs a look to confirm it already handles Return and Escape the way I expect. Esc in particular must not fall through to the form's cancel behaviour.

The edge cases are mostly about focus. Esc has to hide the grid, keep the editor loaded, and put focus back on the answer field the grid was opened from. Real key events only mean something if the grid's view actually holds keyboard focus. On headless or offscreen platforms it may not, so the test should skip rather than fail there.

The test should drive real events, not call handlers directly. It should send a real mouse double-click to `txtA(2)` after setting its text to "ma", and assert that the grid is shown. Then it sends Right and Return to the grid's view and expects "ma" plus à. Space should append a second à. Esc should hide the grid, leave `isLoaded()` true and leave `txtA(2)` as the focus widget. While I'm here, I'll also pin down that the first activation clears `bErsteAktivierung` and focuses `txtQ`, skipping it when the window cannot become active.